The sound layer does nothing. TDXSound::Initialize always reports failure, MessageBeep is silent, and wave items neither load nor play. The only thing that works is the OnPlay notification the replay tool relies on. The game needs real audio. Waves should load from files (raising the existing invalid-wave error) and from bytes. Play should honour Looped and MaxPlayingCount, and with wait set it should return once a single play has ended. Stop should silence every copy. Loaded waves must survive having no device. Without a sound device the game should carry on silently and say so once. Items should also be findable by name.

Right now every member in this file except Add is a stub. TDXSound::Initialize returns false, and Finalize and MessageBeep do nothing. TWaveCollectionItem::LoadFromFile ignores the path, Stop is empty, and PlayingCount always returns 0. Play only forwards to owner_.OnPlay. That forwarding has to stay, and it has to run whether or not a device exists, because the replay tool lists plays per frame from it.

For the device I'm using SDL's audio subsystem with SDL_mixer, opened at 44100 Hz, 16-bit system-endian, stereo, with a 1024-frame buffer. Either step can fail: SDL_InitSubSystem, or Mix_OpenAudio (in which case I quit the subsystem again). On failure I print one "playing silently" line, guarded by reported_missing_ so repeated attempts don't spam, and return false. Finalize is idempotent through initialized_, and the destructor calls it. Converting waves to the device format and finding a channel belong in a small mixer helper: MixerSound, PlayOnFreeChannel and ChannelPlays. That helper also gives me a synthesised beep for MessageBeep, so this file doesn't have to deal with Mix_Chunk internals.

The awkward part is lifetime. A chunk only makes sense while the device is open, but an item can load its wave before Initialize or keep it across a Finalize. So each item's Impl keeps the parsed WaveData in an optional and builds a MixerSound from it only while a device is open. The list needs to hear about open and close. I thought about having the list poll Initialized() before every play and build lazily. That spreads conversion cost into play calls, and nothing would release chunks before Mix_CloseAudio. So TDXSound gets a listener list instead. Each wave list registers in its constructor, builds every item on Initialize, and releases on Finalize. Finalize notifies before closing the mixer. The list's destructor unregisters and releases its items. LoadFromBytes parses first, so a bad wave raises before the old one is dropped. It builds immediately only if the device is already up.

Play has to track which channels hold this item's copies. Another sound can steal a channel, so "playing" means the channel is playing exactly this chunk. Before each decision I prune stale entries with ChannelPlays.

There are three cases. A looped item never overlaps itself: if a copy exists, I halt that channel and restart the loop there with -1 loops, otherwise I take a free channel. A non-looped item at MaxPlayingCount (when that is greater than 0) restarts its oldest copy, on the same channel, as the newest. Otherwise it starts another copy on a free channel. The wait flag polls every 10 ms until the channel stops playing the chunk. I skip waiting for loops, since a loop would never end. Stop halts only the channels still playing our chunk, so it doesn't cut off whatever took the others. PlayingCount counts with the same check. IndexOf is a linear scan by Name that returns -1 when nothing matches.

The header needs the Notify enum, the listener members, reported_missing_, listener_id_, IndexOf, LoadFromBytes and HasWave. It also needs deleted copies on the item, because it owns an Impl. The wave parser and the file reader must exist as separate pieces. LoadFromFile should raise the file-open error for a missing file; that comes from ReadBinaryFile, and I should check that it does.

Tests should pin down several things. A wave loaded without a device reports HasWave and still fires OnPlay. With MaxPlayingCount 2, a third play keeps PlayingCount at 2. A looped item played twice counts 1. Stop drops the count to 0. LoadFromBytes with garbage raises and keeps the previous wave. IndexOf returns -1 for unknown names. Where a dummy audio driver is available, a Finalize/Initialize cycle should leave items playable again.